The Help menu entry does nothing when chosen, so users have no way to reach in-program help. The settings also fail when the program's folder cannot be written, as in a system install. Choosing Help should open a help window. Settings should then be kept in the user's configuration folder.

In MainWindow::connectTabs the About entry is wired to show and raise the About window, but submnuHelp has no connection at all. I'm adding a HelpWindow and connecting submnuHelp to a static HelpWindow::showFor(this). Making it static keeps MainWindow from holding another member. It can also decide for itself whether to reuse an open window, the way About is raised rather than rebuilt.

The constructor builds Settings with only m_settingsPath, which is the file beside the program. Settings now accepts a second, fallback path, and Platform gains userSettingsPath to carry it. So I pass p.userSettingsPath through. Settings defaults that argument to an empty string, so other callers probably still compile, but that needs a look. A test should check two things. With an unwritable program folder, saves should land in the user path. Triggering submnuHelp should leave a visible help window.